When a part's model includes a solid smaller than about a thousandth of a mm³, such as a small detail of a board's model, the one-cut carving of component cavities refuses the whole design. The export then falls back to cutting piece by piece at wider fuzzy values, which is slower and leaves looser results. This happens even when the tiny solid sits beside a component's body or only partly under it. Such a solid should be kept, or whatever the body leaves of it should be kept, and the rest of the design should still be carved in one cut.

In `StepExporter::cutAllAtOnce`, each solid's result is judged against a tolerance of `1e-4 * partVolume + 1e-3`. The check called `bounded` requires the carved volume to exceed that tolerance, which is meant to catch a cut that empties the part. The absolute `1e-3` term dominates for small solids. A cube 0.09 mm on a side holds 0.000729 mm³, so even untouched it can never exceed the tolerance. It is judged broken, and that sinks the one cut for the whole design.

I don't want to drop the absolute term, because it still guards the `lost` comparison and the removed-versus-tool bound for normal solids. I also don't want to skip tiny solids outright, because an emptied tiny solid should still count as a failure. Instead, the "not emptied" threshold becomes the smaller of the tolerance and half the solid's own volume. Large solids keep exactly today's rule. A small solid passes if it keeps more than half of itself. The `lost` consistency check stays as it is, and for a tiny solid it is comfortably within the absolute tolerance. With this rule, a tiny solid that the body covers by more than half is still judged broken. That remains a limitation of this threshold, and it is worth noting.

The test places a 0.09 mm cube on the board next to a two-pad component in two positions: just beside the body, and with a quarter of it under the body. For each, it compares against independent cuts, expects `carvedInOneCut`, expects no failed cavities, and expects the part's volume to match the exact board cut plus what remains of the cube. The real StickHub test's comment blames a tiny solid for refusing the one cut, so its comment needs rewording. Its expected count of successful cavities probably also needs revisiting, since more now goes through the one cut.